The FastDraw test that checks cleared and partly drawn textures read the same through every path only samples the texture with a plain, full-size, point-filtered draw. That is a 1:1 copy, which can be served from what the clear left behind without ever looking at the texture's bytes. Draws that really sample the texture, such as a mirrored quad or a smaller quad with linear filtering, are not covered. If those read stale or unmaterialized contents after a clear, nothing would catch it. The test should also cover such sampling draws.

Today the "sampled into another target" case builds a second target with `vsktest::MakeTexture`, creates a shader resource view on the texture under test, binds it with a point, clamp sampler and draws `Quad(0, 0, kWidth, kHeight, 0, 0, 1, 1)`. It then returns `driverRead` of the other target. Every texel of the destination maps to exactly one texel of the source at the same position. A draw like that can probably be answered by carrying the clear state over rather than reading the source's memory. So the case exercises only the easy path, while the test's name promises that every path reads the same.

I want draws that truly sample. A quad with its u coordinates flipped (1 to 0) and point filtering keeps the size but reverses each row, so texels no longer line up with their own positions. A quad of `kWidth - 4` by `kHeight - 2` with `D3D11_FILTER_MIN_MAG_MIP_LINEAR` shrinks the picture and blends neighbours. Where the cleared area meets the drawn area, the result depends on the actual bytes on both sides. Between them, these two draws need the cleared contents to exist as real texels. The smaller quad leaves a strip of the other target untouched. That strip keeps whatever a fresh texture starts with, and it is the same for every texture the case runs on, so it does not upset the comparison.

Copying the existing body twice more would triple the same dozen lines. Instead I turn it into a `sampledInto` helper that takes the quad and the filter and returns a `Consumer`, and I rewrite the old case on top of it with its original quad and point filter, so its behaviour stays as it was. The returned lambda must capture `quad` and `filter` by value, because they are parameters of the outer call and are gone by the time the case runs. `device`, `context` and `driverRead` can stay captured by reference, because they live in the test body for as long as the cases do. I put a short comment above the helper saying why the variants exist: 1:1 copies read what the clear left, other draws sample the bytes.

The new cases use miscFlags 0, like the one they sit next to. They go through the same loop that compares each path's read with the reference. So what the test pins down is this: a mirrored sample and a shrunk, linearly filtered sample of a cleared or partly drawn texture give the same pixels as the other paths, not just the trivial copy.